Preparing samples for the codec costs more than it should on large arrays. Every call builds a fresh float32 buffer of the full length, even when the caller already hands over float32 samples that need no offset, no scaling and no patching, so the data is copied for nothing. The min/max scan and the float64-to-float32 conversion also run one element at a time. We want large inputs to be prepared faster and with less memory, while the codec still receives exactly the same values and the same extremes, NaN detection and rounding as today.

Right now `prepare_typed` always sets `p.clean = make_buffer<float>(n)` and fills it element by element, either with the offset/exponent transform or with a plain `static_cast<float>`. For float32 input with no `work` copy and no transform, that loop writes out exactly the caller's values again. Before that, `extremes` makes a scalar pass that tracks min, max and a NaN flag. Both passes are linear and memory-bound, and the extra copy doubles the peak footprint for the most common input.

My plan is to let `Prepared::clean` be a `std::span<const float>` and give ownership to a new `storage` vector. In the untouched float32 case, `clean` can point straight at `values` and return early. Every other path fills `storage` and then points `clean` at it. The other option the code suggests is to keep `clean` a vector and just speed up the copy, but that still costs the allocation and the extra footprint, which is the real waste. The span brings a lifetime rule with it: the caller's samples must outlive the `Prepared`. I need to check each call site of `prepare_typed` for that. Because `clean` can alias `storage`, a copy would leave it dangling, so `Prepared` becomes move-only. A moved vector keeps its heap buffer, so the span stays valid after a move.

For conversion, a small `narrow` helper uses `_mm_cvtpd_ps` on pairs, behind `KESTRINE_SSE2` from `common/platform.h`, with a scalar tail. Under the default nearest rounding mode, cvtpd2ps rounds like `static_cast<float>` and sends out-of-range values to infinity, so results should not change. The transform branch stays scalar and just writes into `storage`.

In `extremes`, the vector loop has to keep NaN semantics. `_mm_min_ps(x, acc)` returns the second operand when either is NaN, so the accumulator is never poisoned. I track NaN on its own with `_mm_cmpunord` ORed into a mask and read it with movemask. If `values[0]` is itself NaN, the accumulators start at NaN and stay there, as in the scalar code, and the mask catches it anyway. After the loop I fold the lanes with the same `<`/`>` form and let the scalar tail finish. The float path only starts at four or more elements and the double path at two or more. Shorter inputs fall through to the scalar loop. One real difference remains: with -0.0 and 0.0 in different lanes, the sign of a zero extreme can change depending on lane order. As I understand it nothing downstream tells them apart, and I'll write that down in the comment so nobody depends on it.

Other things to look at: anything that reads `p.clean` as a vector, such as `.size()`, indexing or taking ownership, has to work with a span. Anything that copied a `Prepared` must move it instead. `make_buffer` may no longer be needed here, though `src/allocation.h` stays included. The `std::is_same_v` checks probably need `<type_traits>` to be reachable.

Tests should cover these points. In the untouched float32 case, `clean.data()` must equal the input's data pointer. `clean` must stay valid and unchanged after a move. Extremes and the NaN flag must be right for lengths 0, 1, just under and over the vector width, and sizes that are not multiples of it, with a NaN in each lane position and in the tail. Narrowing must send values above `kF32Max` to infinity and round halfway cases the same as the scalar cast. Comparing the SSE2 and scalar builds on random data would tie it all together.